When "Fix database" or "Repair powers" reaches the end of its walk but could not read or write some seasons, the next start says nothing. Those seasons are silently left broken, although the run is still unfinished. An odds import or league import cut short by a crash is also never mentioned at the next start. Every unfinished long run should be reported at start-up. The message should say whether the run was interrupted or reached its end with files left undone. For a league import, it should name the league when that name is known.

Today `FinishInterruptedRuns` asks `FindRunMark` about each long run and gets back only the mark's detail string, an optional `std::string`. Every message it shows therefore assumes one story: the run "was interrupted". The power recalculation feeds that string to `MarkedPowerType` to restore the type before walking again. "Repair powers" either warns or, in maintenance mode, offers to finish. "Fix database" and the results import only warn. Nothing is said about odds or league imports.

The gap comes from the tools, not this function. A walk that reaches its end ends its mark even when the failures list is not empty, so the next start has nothing to find. I plan to make the mark carry more than a string. `FindRunMark` will return a `CRunMark` with `detail` and a `leftUndone` flag. The tools will record "reached the end but left seasons undone" with something like `MarkRunReachedEnd(run, leftAlone)` instead of clearing the mark. `RepairAllPowers` will also need to track `leftAlone` from the failures and show a warning instead of "Powers repaired.." when it is set.

In this function I would rather not copy each message into two variants. The start-up messages already share a shape: the run's name, then a verb phrase, then the consequence. So a small helper `DescribeUnfinishedWalk` returns either "left some files undone" or "was interrupted", and the three walk-based runs splice it in. The existing "was interrupted" texts stay word for word when the flag is false, so current tests and users see no change there. The results import keeps its fixed text. The odds import gets a parallel message. The league import uses the mark's detail as the league name in quotes, and falls back to "the league" when the detail is empty, because a mark without a name must still produce a sentence.

Edge cases are few. The power recalculation's detail still names the type, so it must read `mark->detail`, whatever the flag. Both flavours lead to the same re-walk, which presumably ends the mark when it completes cleanly. The "Repair powers" branch must keep its split between normal and maintenance start modes. I still need to check that the import code actually writes `OddsImport` and `LeagueImport` marks, with the league name as detail. The tests suggest the imports are killed after their first write and leave marks.

Tests should pin down several things. A recalculation marked as left undone with detail "2" should produce the "left some files undone" text, restore type 2, and leave no mark after the next start. A "Fix database" over a damaged season should keep its mark with `leftUndone` true. Each import mark, results, odds, and league with and without a name, should produce its exact text at the next start. Sharing a `StartAgain` helper across the tests would remove the repeated restart code.